When a configuration attribute fails to convert, the error reads "Thuộc tính "X": …". That is terse and does not say what is wrong. The jury now sees these texts in a start-up notice. Each message should first state that the value of the attribute is invalid, then name the attribute and the offending text.

Today RethrowForAttribute wraps a conversion error as "Thuộc tính " + quoted name + ": " + the inner message. The int overload of ReadXMLAttribute builds its own "out of 32-bit range" message in the same shape. Neither message says the value is what is at fault. The configuration loader now reports unread settings to the jury, probably by collecting these texts, so the wording matters more than it did. I want one prefix, "Giá trị của thuộc tính "Name" không hợp lệ: ", shared by both paths. Putting it in a small helper beside Quoted means the wrapped conversion errors and the range check cannot drift apart. Rewriting each throw site by hand would let them differ again later.

The inner message is kept as it is, so the quoted offending text still follows the prefix. The range message keeps its "vượt quá phạm vi số nguyên 32 bit" tail. A test should pin the full text for two cases: a boolean "yes" and an out-of-range "99999999999". It should also fail when nothing is thrown, because the old test silently passed in that case.